A lesson can show both the tulip picture and the general flower picture. A pupil who calls the tulip "fleur" then cannot tell which of the two drawings "fleur" means. Lessons should never put these two together, and the tests should guard against it.

The test file keeps kNomsTenusAEcart. It is a list of word groups, and each group names one drawing in several ways: bocal/pot/confiture, ballon/foot/football, marmite/ragoût/soupe. The test NamesOfOneDrawingKeptApartNeverMeetInALesson checks that no two words from the same group turn up in one delivered lesson. Nothing says that "fleur" and "tulipe" clash, yet a child who sees a tulip will readily say "fleur". So a lesson holding both the flower drawing and the tulip drawing is ambiguous.

I add the group {"fleur", "tulipe"} and extend the comment above the list to explain why: the pupil names the tulip "fleur" as well as the flower. That is the same pattern as the other groups, so there is no need for a special-case test. The group has only two words, which the check should handle like the three-word groups. This only tightens the test. The lesson builder probably also has to learn to keep these two apart, so its exclusion data needs a look. Otherwise the test will now fail on any lesson that pairs them.